Percent-escaping and last-path-component logic is copied in several places. The web library has its own URL escaper. The transfer code builds file URLs with another hand-written loop and strips path names with its own helper. The package entry builder keeps a third copy of the path helper. Each copy can drift on edge cases such as trailing slashes, a bare "/", or which characters stay literal in a URL. I want one shared implementation of each behaviour that all callers use, and unit tests that pin down exactly how it behaves.

Today escapeURL in the web library keeps the unreserved characters and, when asked, "/". fileURLForPath has its own loop that keeps unreserved characters plus "/" and the sub-delimiters, ":" and "@". The two differ only in which extra characters they keep, so one routine can take the kept characters as a string_view: percentEscaped(text, kept) in HVText. A keepSlash flag would not cover fileURLForPath's wider set, so the string is the better parameter. escapeURLPath then passes "/", escapeURLComponent passes "", and fileURLForPath passes "/!$&'()*+,;=:@". The bytes to escape are cast to unsigned char before indexing the hex table, so high bytes and embedded NULs come out as "%FF" and "%00" with uppercase hex.

The path helper has two copies that do not agree. lastComponent in the transfer code trims every trailing slash through withoutTrailingSlashes, which I would need to check for "/". The package builder's version stops trimming at one character, so "/" stays "/" and rfind then yields "". I'll make HVUtil::lastPathComponent take a string_view and follow the package-builder rule. The database-name checks in the transfer code switch to it. The builder's private endsWith can become std::string::ends_with at the same time.

Tests should fix the edge cases. For lastPathComponent: empty, "/" and "//" give "". "a/b//" gives "b". A plain name comes back unchanged. Leading dots and spaces are kept. For percentEscaped: unreserved characters pass through, "/" is kept or escaped depending on kept, and "%", "?" and "#" are always escaped. UTF-8 and 0x7f/0xff bytes, an embedded NUL, and the sub-delimiters both kept and escaped complete the cases. The file-URL set should also be checked as a whole.